The Scout screen, like Squad, Last Week, News, Auto Turn and Scout History, sets its background picture once, when the screen loads. After that it stays fixed. Users should find the background on an open screen kept current rather than frozen at load.

Today Scout::Form_Load calls AddBackground(*this, kScoutBackground), so creating the background widget and choosing its picture happen in one step, early in the load. Nothing after that step looks at the picture again. The other screens follow the same pattern, each with its own key except ScoutHistory, which also passes kScoutBackground. I want AddBackground to only create the widget. A separate FollowBackground(*this, Background, kScoutBackground) call would then apply the picture and probably keep it tracking afterwards. I place that call at the very end of Form_Load, after the list widget exists, the ordersChanged connection is made, and ShowClubExportList and ShowOrders have run.

I could have kept the key on AddBackground and done the following there. But that would start following before the rest of the screen is built, so I'd rather split the two. The same split has to be applied to every screen that passes a background key, including ScoutHistory, SquadScr, LastWk, News and AutoTurn. Any other callers of the two-argument AddBackground still need a look. A test should check two things: after Form_Load, Background shows the kScoutBackground picture, and a later change to the background is reflected on an already open screen.